Listing entry names are being moved out of per-entry std::string storage into shared storage that hands out plain C strings. open_entry still takes a const std::string reference, so every caller would have to build a string just to open a file. It should accept the name as a C string.

open_entry takes the name as a const std::string reference. It uses the name in exactly one place: it passes name.c_str() to open_readonly, which already takes a C string. The rest of the code is moving away from owned strings. find_unlisted now walks the directory through a callback that gives const char* names. unlisted::add stores pointers into a block. default_jobs passes e.name to open_readonly directly. Probably the record names are now C strings too. Keeping a std::string parameter would force a temporary allocation at each call for no reason. Changing it to const char* costs nothing here.

The header declaration has to change along with the definition. Each call site needs a look to make sure it passes a pointer that stays valid for the whole call. Callers that still hold std::string can use c_str(). The check for allow_outside is unaffected. A test should open an entry, check the outcome, and check that missing and outside-directory cases still come back as before.